Reading a mail source gives a message with no Date header no creation time. Two copies of the same undated message can then end up with different times, and duplicate cleaning treats them as different messages. The real-Maildir test shows this when copies are delivered in the same second. An undated message should take its delivery time, the same way the import dates it. Copies of one message must always get the same time, so duplicate groups form correctly.

In ReadSource, the directory branch calls add with std::nullopt for the arrival. So an undated message keeps created unset, or probably gets some later clock-based default. Either way, two copies read a second apart can get different times and fall into different duplicate groups. The walker already has FileArrival, which takes the leading digits of a maildir name (9 to 11 of them, followed by a dot) as Unix seconds, and otherwise falls back to the stat mtime. It sits in an anonymous namespace. I'll move it out and declare it in the header so the provider can pass FileArrival(m.file) as the arrival. That matches how the import dates messages, and I don't need a second parser.

FileArrival can still return nullopt when stat fails. For that case I'll take one timestamp when ReadSource starts, readStart from localtime_r, and use it for every message, so copies can't drift apart. The existing test has to change as well. Right now its second copies carry 1000000001, a different delivery second from the first copies, so undated duplicates would never match. I'll put both copies under 1000000000, with 1 or 2 prefixed to the unique part, and look for "/1000000000.2" to detect a kept second copy. The test then checks that no second copy is kept and that more than half as many first copies as messages survive.